Several sources, including the screen-fit test data, no longer match what the project's formatter produces. Rows such as "room beside: stays" and "room below only" are wrapped more tightly than the current line length allows, so a format check or a fresh format run keeps reporting churn. The code should match the formatter exactly, with no change to behaviour or test values.

In ScreenFitTest's data function, the rows "room beside: stays" and "room below only" put the row name on its own line and the four QRect values across two continuation lines. The formatter now fits them on two lines, with the name and the first values on the first. The other rows, such as "beyond the edge: moved in beside", keep their layout, probably because their longer names still force a break. The same reflow touches ProfileWindow::showFor's besideWindow call, the PatternMatch test and fine_structure code. The cause is probably a changed line-length setting rather than anything in the logic, so I run the formatter over the affected files instead of hand-wrapping each spot. Hand edits would drift again.

Only whitespace and line breaks may change. Every QRect argument and every expected placement in the rows must stay as it is, and so must each row name, since these are what the test pins down. The comment alignment after Walker in the header is part of the same pass. Afterwards the existing tests should pass unchanged, and a second format run should report nothing.